Keyboard focus gets lost when screens change. When a screen comes to the front, whether it is shown, pushed, presented or its tab is chosen, nothing in it takes the keys, so page-up and page-down, arrow keys and typing do nothing until the user clicks. When a popup menu closes, the keys do not return to where they were. The screen in front should always receive the keys: its main list, page or field, or the place they were before a menu or presentation, so it can be used from the keyboard without clicking.

Today `returnFocusToFront` is a private helper used only when a presentation goes away. It puts the keys on the remembered widget if that is still visible, enabled and inside the front screen's area. Otherwise it focuses `front->view()`. A bare view often does not page or scroll. Nothing at all happens when a screen merely appears: `beginAppearanceTransition` and `endAppearanceTransition` call `viewWillAppear` and `viewDidAppear` but never touch focus. The popup menu also takes the keys while it is up and never hands them back.

I'll add a virtual `viewForKeys` that picks a sensible default. If the root view itself takes tab focus, it is the answer. Otherwise I search breadth first for the largest visible, enabled, tab-focusable widget that is not transparent to mouse events, and I don't descend into one once it is found, so a list beats the fields in its rows. A subclass can override the choice. `returnFocusToFront` uses it as the fallback and becomes public so `PopupMenu` can call it. A private `takeKeysWhenInFront` runs on a zero-delay timer from both transition hooks, so the layout has settled. It bails when the controller is gone, is not the window's frontmost, an alert is up, the view is hidden, or the screen is being dismissed. It also leaves the keys alone when they are already inside the screen. I'll check the current focus widget for a field being typed in so I don't steal from the user mid-edit.

The popup menu records the focus widget when it is shown. On dismiss it restores that widget unless the keys have meanwhile gone elsewhere, then drops the overlay's focus. A test should close the menu by Escape, by a click outside and by choosing an item. Each time the earlier list should have the keys again, and only the chosen item should run.